After a transaction is ended by SQL text (a raw COMMIT or ROLLBACK run through the connection), or after a failure that rolls it back, the transaction nesting bookkeeping goes out of step. Later begin/commit/rollback pairs then misbehave. Nesting depth should stay consistent in both cases.

Two pieces of state track nesting: `d_->begun`, the stack of savepoint levels opened by `begin()`, and the counter `d_->txDepth`. In `begin()`, when SQLite reports no open transaction and nothing is aborted, the code assumes SQL text ended the transaction and clears `begun`. It leaves `txDepth` unchanged, so the counter keeps counting levels that no longer exist. I subtract `begun.size()` from `txDepth` at that point and clamp at zero with `std::max`, so a counter that is already low never goes negative. Resetting `txDepth` to zero is not right, because it may also count levels that are not in `begun`.

`noteFailure()` clears `begun` right after recording `aborted` and, unless the transaction was already rolled back, issuing the ROLLBACK. That probably drops the levels that callers still have to close with their own commit or rollback, so they can no longer unwind against the aborted state. I stop clearing it there. The clearing guard in `begin()` is skipped while `aborted` is set, and it is worth checking that whatever clears `aborted` also handles `begun` and `txDepth`. Tests should cover three things. First, begin, then a raw COMMIT, then begin and commit again, with the depth correct afterwards. Second, a fatal failure inside nested begins, followed by the callers' rollbacks, which should unwind cleanly. Third, the depth never goes below zero.